When QSafeFile commits over an existing large file, the old contents end up under the temporary name after the swap, and removing that name makes the caller wait while the kernel frees the file's cached pages and blocks. That is about 18 ms for 160 MB, and it is the last thing Commit waits for. The old name should still be gone by the time Commit returns. The cost of freeing a large old file should not fall on the caller. Small files and Windows should behave as before.

Today Commit calls platform::Remove on temp_ when the commit fails or the swap succeeds. The unlink drops the last name, so the kernel frees the inode inside that call. The freeing happens in whichever process closes the last descriptor. So I can open the file first, unlink it so the name is gone at once, and hand the final close to another process. If the open fails, I fall back to Remove. If the unlink fails, I close the descriptor, keep errno and return false.

Handing the close on to a thread would still be work inside this process, and a plain child would have to be reaped or left as a zombie. So I use a double fork. The child forks once more and calls _exit right away, and I waitpid on it, retrying on EINTR. The grandchild holds the file open. A CLOEXEC pipe acts as a gate, so the grandchild waits until the parent has closed its own descriptor before it exits. The grandchild closes descriptors 0 to 2, except the file's descriptor and the pipe's read end, so a caller reading our output to its end is not kept waiting. After the fork it only calls async-signal-safe functions, because the process may have threads. If pipe2 fails, I just close the descriptor and the freeing happens in place.

I call this only after a successful swap and only when oldSize_, the size captured in replaceTarget, is at least kFreeLaterFrom (16 MB). Open resets oldSize_ to zero. Windows gets a version that simply calls Remove. The test runs the hard-link case twice, once with a small old file and once with a 17 MB one. It checks that the target holds the new contents, that the other link still holds the old contents whole, and that exactly two files remain.